When the OrvexServices service stops under the config tool, the tool does not notice. It keeps showing the unit online and lets the unit's commands through. If the service comes back, the tool does not recover. The tool should report at once that the service has stopped, and it should pick up again when the service returns. This must also hold when the whole bus disappears, such as a demo's private bus or a stopped system bus.

The tool reaches the service through a ServiceBus and proxies such as getOrvexComms. Nothing watches whether the service stays on the bus. I am adding a ServiceFollower that the backend owns. It emits gone and arrived signals, and it records whether anything changed since the client last reached the service, using markReached and hasChangedSinceReached. The manager can then compare a fresh arrival against the session it had. A follower that only watches the service name leaving the bus has a gap. If the bus connection itself dies, no name-owner change ever arrives. So the follower must also treat a lost connection as the service having gone.

That is the case this test pins down. It creates a private bus and reaches the service once, then calls markReached and checks that nothing has changed yet. Then it destroys the bus. It waits with a scaled ten-second timeout for gone to be emitted exactly once, and afterwards expects hasChangedSinceReached to be true. The backend wiring and the manager's behaviour on restart have their own tests in other files.